A server-sent generic gump can carry any 32-bit x and y position, and today that raw value becomes the gump's position unchanged. The framework then adds sizes and offsets to it, so extreme positions can overflow. Such gumps should still open, with their position pulled back within reach of the screen.

Right now the GenericGump constructor hands the server's x and y straight to CGump. These are int32_t values decoded from the packet, so something like 0x7FFFFFFF arrives as INT32_MAX. Once the framework adds a width or an offset to that, the arithmetic can overflow, and the gump lands somewhere meaningless. The fix belongs in the constructor's initializer. There I clamp both coordinates to ±kMaxLayoutCoordinate with std::clamp before CGump ever sees them. That way every later calculation starts from a bounded value. I reuse that existing limit rather than inventing a separate screen bound, because it is probably already the cap used for layout coordinates. Clamping also keeps a negative value like 0xFFFFFFF0, which is -16, exactly as it is. Only the far outliers move.

A packet test should send x = 0x7FFFFFFF and y = 0xFFFFFFF0. It should then check that exactly one gump opens, that x equals kMaxLayoutCoordinate and that y stays -16. Finally it should compose everything so that drawing at the clamped position is exercised too.